Window queries on a cell that is not in memory load the whole cell, with every layer and its references, even when the window asks for only a few layers. This is slow and memory-hungry on large libraries. A window should read only the layers it asks for from the stream, and the cell should still free that data when it is unloaded.

Today ExtractOwn calls LoadCellOnDemand before clipping, and the flat counter does the same. A cell cut by a window therefore gets fully loaded, whatever the layer selection. I want a path that reads only the selected layer records into a separate holder that hangs off the Cell. The callers then use that holder in place of the cell. The holder is a forward-declared StreamLayers kept in a unique_ptr member, streamLayers. Because the type is incomplete in the Cell header, the defaulted constructor can't stay inline. I move Cell() = default into the source file, where the stream_layers header is included.

ClearLayers is the unload point for reference records, shapes, texts and indexes. It has to reset streamLayers too, or the layers read for a window outlive an unload. I'll update its comment to match. Name, flags, file position and box still stay. The destructor already calls ClearLayers, so it frees the holder. A test should load a cell's layers for a window, call ClearLayers, and check that streamLayers is null. A Cell should also still construct and destruct cleanly with none read.